The outbox tests capture console output through a test-only sink hook that exists only to redirect printLine. Console lines now go through Qt's logging under a category. The tests should read them from there, so test capture and production output take the same path.

Today the outbox fixture holds a local ConsoleCapture class. It calls setConsoleSink with a lambda that appends each line to a QStringList, and it resets the sink in its destructor. Console output is now written through Qt's logging under "tarvolt.console" at info level, and setConsoleSink is going away. Without a replacement, the fixture would stop compiling and the outbox tests would lose the dropped and kept lines they check.

The shared LogCapture in support/log_capture.h now takes a category prefix and hooks Qt's message handler. Captures nest, and other messages pass on to the previous handler. So I drop the local class, include that header, and declare the member as LogCapture console{"tarvolt.console"}. I keep the name `console` and its `lines` list so the test bodies stay untouched. LogCapture can't be copied, which is fine for a fixture member. The tests should still show that the outbox's plain lines reach `console.lines` while the fixture is alive, and that no stray logger lines land there.